Some documents contain a table nested inside a table cell that has no column grid, or an empty one. Today such a nested table is left alone when we fit it to its cell. LibreOffice then lays it out, in a cell on a vertical page, across the whole paper, with every line printed over the others. Word copes because it works out the columns from the cell widths. Such tables should come out readable in LibreOffice too. They need columns that match what their cells say, and they should fit the room their cell gives them.

Right now `fitNestedTable` looks for the nested table's `w:tblGrid` and returns false straight away if there is none. A gridless nested table never gets narrowed, and its exact-height rows are never let grow. For a grid that exists but holds no `w:gridCol`, the rest of the function has no columns to work with. Word rebuilds the grid from the cells' `w:tcW`, but LibreOffice does not, and that is where the overprinted, page-wide layout comes from. So I want the table to have a real grid before the existing fitting runs. I'll do it in a separate `giveGrid` step and start `changed` from its result, so the rest of `fitNestedTable` treats the new grid like any other.

The column count should be the widest row. For each `w:tr` I count `w:gridBefore`, then each `w:tc`'s `w:gridSpan` (default 1), then `w:gridAfter`, using the existing `gridColumns` helper. I cap the count at `WordMeasures::kMostColumns` so a corrupt span cannot blow it up. If nothing counts, there is no grid to give and I return false. A grid that already has at least one `w:gridCol` is left as it is, so nothing we fit today changes.

Widths come from cells whose `w:tcW` is of type dxa and positive. Percent and auto widths can't be turned into twips without knowing the whole table, so I skip them. I do two passes: single-column cells first, since they measure a column exactly, then cells of any span up to the cap. A spanning cell takes away the width its columns already have and splits what is left evenly over the columns still unmeasured. If nothing is left, it assigns nothing rather than a zero or negative width. Cells that would run past the counted columns are skipped.

Columns no cell measures share what the measured ones leave of `room`, converted to twips with a negative room clamped to zero. When there is no such room, they take the average of the measured columns, or 1440 twips when nothing is measured at all. Every column gets at least one twip. This keeps the table inside its cell when possible and stops any column from collapsing. The later narrowing in `fitNestedTable` then brings the whole grid to the room anyway.

The grid has to go where the schema expects it. An empty `w:tblGrid` is replaced in place. Otherwise the new one goes right after `w:tblPr`, or first in the table if there is no `w:tblPr`, so it always comes before the rows. The doc comment of `fitNestedTable` should say it now gives a grid first.

Tests should cover a few cases:
- A nested table with no grid gets one `w:gridCol` per column of its widest row, counting `gridBefore` and `gridAfter`, placed after `w:tblPr`.
- An empty grid is filled in place, and a table with a written grid is left untouched.
- A two-column cell over one measured column gives the other column the remainder.
- Unmeasured columns split the remaining room, fall back to the measured average, or fall back to an inch when no cell is dxa-measured.
- Percent widths are ignored.
- After fitting, the table is narrowed to the room as other nested tables are.